The free helper functions in the unnamed namespaces of our tests and sources use lowerCamelCase names, such as entryOf, entry, countIf, parseTag and classify. Public functions like RecordFromEntry already use UpperCamelCase. This mismatch makes helpers look like members or locals and breaks the project's convention. Local free functions should follow the same UpperCamelCase style as the rest, with no change in behaviour, so the code reads the same way everywhere.

In this test file the unnamed-namespace helper entryOf builds a LogEntry from station, call, date and an optional comment. Two tests call it: the one that stores thousands of contacts with varied stations and comments, and the one with the setForAll check and the loop that fills a bounded container under setMemoryLimit until push_back returns false. Other helpers of the same kind elsewhere follow the same lowerCamelCase pattern. Examples are entry in the batch record tests, countIf, everyEntry, tagPattern and looksLikeCall in the log file tests, and upper, classify, parseTag, nextTag and trimmedEnd in the ADIF reader. Named functions that are used across files, like RecordFromEntry, are already UpperCamelCase, so these local ones are the odd ones out.

I'm renaming each helper to UpperCamelCase and updating every call site in the same file. Member functions like push_back, setForAll and setMemoryLimit stay as they are. So do the LogField values and the bodies of the helpers. Only the names change. These helpers sit in unnamed namespaces, so nothing outside the file can refer to them, and the rename stays inside the file. Still, each renamed name must not clash with a type or a public function already in scope. One example is Entry in the batch test: I have to check that no type named Entry exists in the zavazo namespace that the file pulls in. No new test is needed. The existing tests must compile and pass unchanged, and that shows the behaviour is the same.